The benchmark comparing KRNetworkClient with a bare libcurl handle only measures raw loopback. There the per-request overhead of the client dominates, and the "vs_bare" ratio overstates what users would see over a real network. It is also still written against the old setup: the process-wide transport overrides, the scoped main queue, and a client created with a null reachability handler. Those are being replaced by per-client dependencies. The benchmark should measure both raw loopback and a server that answers after a short fixed delay, with each client run compared against the bare run at the same delay.

Today the benchmark sends 2,000 small GETs per iteration, five iterations each, in three configurations: a bare curl easy handle that keeps its connection, KRNetworkClient one GET at a time, and KRNetworkClient with all GETs handed over at once. The local HTTPS server is a lazily created singleton. It calls installTransportOverrides so the client's transport is redirected to it. Each client benchmark builds a ScopedMainQueue and a client through create(nullptr). The bare run stores its time in one global, and the client runs divide by it.

Two things push me to rework it. The client API is moving to KRNetworkClient::create(KRDependencies). Queue, HTTPS routing and reachability handler are passed in, and the client is confined to that queue, so the global transport overrides and the scoped main queue no longer fit. The integration tests are already moving the same way, using server.routing() and MainQueue::create(). The second thing is that loopback replies come back almost instantly. The sequential ratio then mostly measures fixed client cost, which a real round trip would hide. Adding a run where the server waits 1 ms before replying gives a number closer to what matters, while the raw case stays for spotting regressions in pure overhead.

The simplest way to add the delay is a benchmark argument, 0 or 1 ms, read through state.range(0). Each delay needs its own server, because the reply's delay field is set once when the route is registered. So I keep a lazily filled map from delay to server instead of one static. The bare time becomes a map keyed by delay too. reportVersusBare looks up the entry for the same delay and only writes vs_bare when that entry exists and is positive, so a missing or failed bare run simply leaves the counter out instead of dividing by zero. Registration order has to stay bare first, so the baselines already exist when the client runs read them. I'll note that in a comment.

loggedInClient now takes the MainQueue and the delay. It fills KRDependencies with that queue, the server's routing, and a NetworkReachabilityHandler::create({}). A fresh handler keeps the benchmark off the process-wide one, which matters because create now registers with the handler and restarts its monitor. I'm reading ScopedMainQueue's replacement as MainQueue::create() returning a shared pointer, so runUntil is now called through the pointer. The bare curl path doesn't use the client's routing. It still points CURLOPT_CONNECT_TO at the chosen server's port, which only needs the right server per delay.

Doubling the number of runs and adding a real 1 ms wait per sequential GET makes the suite much slower. At 1 ms, 2,000 sequential GETs alone take at least two seconds per iteration. So I drop to 1,000 GETs and three iterations. The concurrent run's 60 s cap and the sequential 10 s per-GET cap stay, and the delay fits well inside both. The file's header comment needs rewriting to describe the two delays and the per-delay ratio.

There's no test to add for a benchmark. What I'd confirm by running it is that all six cases finish without the "bare GET failed" or "client GET failed" errors, and that each client run reports vs_bare against the matching delay. With the delay on, the sequential ratio should probably move closer to one, since the fixed round trip dilutes the client's overhead.